After the simulated chip is reset, the bootloader's USART goes silent for good and gpsim says "Cycle break point was ignored". The host then hears nothing more from the chip. A reset should bring the chip back fully, with serial output working again.

Today Chip::Reset only calls parts_->pic->reset(POR_RESET). Judging by the existing comment, an MCLR reset would leave the processor idle once MCLR is released, which is probably why a power-on reset is used. The trouble is gpsim's baud rate generator. It keeps its timing state across that reset. When the bootloader writes the baud registers again shortly afterwards, the generator can schedule its next tick at a cycle already passed. gpsim ignores that breakpoint, the generator never ticks again, and transmission stops. On a real chip the reset turns the USART off anyway. So before resetting I put 0 into RCSTA (0x18) and TXSTA (0x98), then advance the cycle counter 1000 times so the generator can wind down. This is a guess at "a few bit times", not a computed figure. Only after that do I call the POR reset.

Patching gpsim itself is not an option from here, so this stays in our wrapper, with a comment explaining why. The --load option is also being dropped from the command line, so its usage text, option field, ReadText helper and program loop go with it. A test should reset the chip mid-session and check that the bootloader answers over the serial line again.